The CLI tests now need to run tidvale-cli from more than one test file, including the new finder-report tests. Today the quoting and popen capture logic lives privately in this file, so others would have to copy it. Make running the CLI and quoting shell arguments shared test support, with unchanged behaviour here.

Right now this file builds its own shell command. It pastes the env prefix, TIDVALE_CLI and the args together and sends stderr to /dev/null. It reads stdout through popen in 4096-byte chunks and returns WEXITSTATUS with the output in a local Run struct. It also has its own single-quote escaper that rewrites ' as '\''. The new finder CLI tests need the same two pieces, to quote the root folders they pass, such as the Documents and Desktop test paths, and to read exit status and stdout. Copying them would let the two copies drift apart.

So I'm moving both into a support header, support/CliRun.h, as runCli, shellQuote and a CliRun result carrying status and out. The local quote and run stay here as thin wrappers so the existing tests are untouched. The new helpers must keep the exact quoting and status semantics. I should check that nothing here still depends on the old Run name, and that the now-unused includes here are still harmless.